The installed-by-MSI test confirms the install folder and the ThreadingModel under the handler's InprocServer32 key, but it never checks which DLL that key names. If a registry view points at the DLL of the wrong bitness, the suite still passes. The test should catch that.

Right now InstalledByMsi.ClassEntryAndVersions checks three things: that the install folder is named Vellumtag, that ThreadingModel under classKey(L"InprocServer32") reads "Both", and that installedVersions() lists exactly kVersion. It never reads the default value of InprocServer32, which holds the path of the in-process server. So a package that registers the 32-bit DLL in the 64-bit view, or the reverse, would pass, even though Explorer would fail to load the handler.

I'll read the default value with readValue using a nullptr value name, take the filename of that path, and compare it to VELLUMTAG_HANDLER_DLL. I compare only the filename, not the full path. The folder is already checked separately, and the exact path could differ in form. VELLUMTAG_HANDLER_DLL is probably a build-time define that names the DLL matching the test binary's bitness, so it may still need to be defined in the test target's build setup. A test binary reads the view of its own bitness, so building the suite both ways covers both views.